When the player is installed, with the program in bin/ and its data in share/tern-player/, it cannot find the demo bundle by default. Today it only looks beside the executable. It should also find the bundle in the installed share folder, so an installed copy runs its demo without being pointed at it.

Right now defaultBundlePath resolves the program's own folder, falling back to whatever default folder it starts from, and returns that folder plus TERN_DEFAULT_BUNDLE. That is correct in a build tree, where the bundle sits beside the program. In an installed layout the binary is in bin/ and data goes under share/tern-player/, so the path points at a file that does not exist. The intro movie lookup has the same gap, and I'm giving it the matching fix: it tries the build-tree share path first, then ../share/tern-player/.

I'll keep the beside-program path as the primary answer. The installed path wins only when the beside-program file is missing and the installed one exists. When neither exists, the function still returns the beside-program path, so any "not found" message still names the build-tree location. I check with access and F_OK, since existence is all this needs. I won't normalise the ".." the way the movie path does. A test should cover build layout, installed layout, and neither.